Several editing files each keep their own private copy of the check "is this node an element with this name" and their own way of walking a parent's named child elements. The copies go under different names (IsNamed, IsLink, EachChild, Children). They should share one definition, so that the document readers and editors match elements the same way.

Right now the tree reader keeps Children in an anonymous namespace. It returns nothing for a null parent and otherwise collects the element children whose Name equals the given CString. The rename code has its own IsNamed plus a template EachChild that takes a callback. The detail-editing file has another IsNamed, and the link repair file calls the same test IsLink. I want to declare IsNamed and Children in this header, which already declares ReadTree, and define them next to ReadTree. Children will be built on IsNamed. This header needs CString.h and vector.

I'm choosing Children over EachChild because it returns a vector that plain range-for loops can use. That also lets RenameLinks and RenameUnitInDocument drop their lambdas. The null-parent case has to stay: Children(root.ChildElement(Sets)…) should give no children when there is no Sets element. Each caller then includes the header, removes its local copy, and IsLink becomes IsNamed. A test should check that Children skips text nodes and elements with other names, keeps document order, and returns nothing for a null parent.